Some web addresses that a typesetter split across two lines come out as two broken links instead of one. One case is a line that ends in "…/blog/" above a line that begins "ipython-notebooks-and-git.html". Another is a bibliography entry set in a table with a hanging indent, whose address continues on the indented next line. Both should be recognised as single addresses, because readers click these links.

Right now endsPiece counts an address hyphen as a break point, the same as "/" or ".". So for "ipython-notebooks-and-git.html" the least piece that had to fit is "ipython-". The line had room for that, so the room test decides the address ended by choice and does not join the two lines. TeX's url package breaks only at separators, never at a hyphen. I drop the hyphen from endsPiece, which makes the whole word up to the next "." the piece that did not fit. I also update the room paragraph of the header comment.

The second failure is in the table branch of joinAddresses. The continuation must start where the cell starts, found through cellFirstWord. A reference line is laid out as a table but is not a row of cells, and its indented next line sits under the title words, not under the key "[Mas00]". I keep the cell test when line.tableRow is set. Otherwise I accept the next line if its start lies within half a font size of the start of any word on the line. A next line that is a tableRow is still skipped. Tests should cover the blog paragraph, and reference lists where joined and unbroken addresses appear side by side.